Pairing with a manager whose key needs the user's approval currently goes ahead without asking anyone. The user should be asked first, on whichever side meets such a key. The question should name the other device in a recognisable way, and a refusal should reach the remote with its reason. The other side must wait while the user decides instead of timing out.

Today the accepting constructor reads the hello and goes straight on: it sends the welcome when there is no password, otherwise the challenge. Nothing pauses for the user. The fix is to split that start into beginAccepting() and to check state_->needsConsent(remote_.key) first. When consent is needed, holdForConsent() sets a flag, sends the asking message and stretches handshakeTimer_ to pairingQuestionTimeout plus operationTimeout. The pairing side needs a consentNeeded signal, probably raised where it would otherwise become paired. consent() is the single way out of the wait. A refusal sends refused with the reason and fails. Acceptance restarts the timer at operationTimeout, then either begins accepting or becomes paired and sends our profiles. Calls that come after done_ are ignored.

The receiver of asking extends its timer only once, through heardAsking_, so repeated asking cannot keep a handshake open. To ask the user something readable, the hello now carries profiles, and deviceText() prefers the first profile's text over the manager text. isAcceptableHello must reject malformed profiles but still accept a hello without them. The Engine keeps one question at a time and routes channels created already held. Tests should cover: the held accepting side sends asking; a refusal carries its reason; a second asking is ignored; late consent does nothing; and hellos with bad profiles are rejected while hellos without profiles are accepted.